Every SUB_PRJ_GET_LOG_LIST request has a fixed cost that does not depend on the list's size. That cost matters most for clients that poll a container which has not changed. Today each request rewrites the requester's read mark even when it already holds the container's date. It queries the deletions even when none exist since the client's date. It reads the page's read marks with a statement of its own. It may also check the project on a separate connection. The reply should stay exactly the same, but a request should run fewer statements and write nothing when nothing has changed.

Right now the handler resolves the container with ResolveContainer before it enters r.store.Read. That check probably takes a pooled connection of its own, with its own ping. Inside the read, ReadLogListHead fetches the date and the totals. After that, SetReadMark always writes. DeletedSince runs whenever no search is active, the client sent a DEL_DATE and the container has logs. ReadLogPage fetches the heads, and then TUserReadDates::LoadLogMarks runs one more statement for the page's log numbers. An idle container polled every few seconds therefore costs a write, a deletions query and a marks query on every request, even though nothing changes.

I want to fold the cheap answers into statements the request already runs. The stamp statement can also select the requester's container mark, the row in tblUserReadLog with ReadType 'T' and LogNo 0. When asked, it can also select an exists() over tblDeletedTaskLog for DelDate after the client's date. Then the handler compares the stored mark with log_date. It compares them at millisecond precision, because that is probably the precision the stored DateTime keeps. It skips SetReadMark when the two match. When the stamp says no deletions follow the date, it answers with DeletedList{since, {}} and skips DeletedSince. I believe that is the same value DeletedSince returns when it reads no rows, but I still need to confirm it in store/deletions so the DEL_DATE echoed to the client does not change. The page read should return each head's mark alongside the head as a LogPage. The loop then uses IsReadAt on that mark instead of a separate TUserReadDates. Caching marks elsewhere was another option, but it would add invalidation problems, and reading them in statements that already run does not.

Moving ResolveContainer inside the Read callback lets the project check share the request's one connection. The query has to be built there too, because it depends on `at`. I only ask for the deletions flag when no search is active and since is non-zero, since those are the only cases that use it. The head's deleted_after defaults to true, so any path that did not ask it still falls back to the real query. An empty container (Total() == 0) keeps its DeletedList{now, {}} answer, as before. ReadLogPage now takes the whole LogListTotals instead of only the ordinary count.

Other code has to follow. ReadLogListHead gains the optional date parameter and binds USERNO, and DELDATE when a date is given. It binds the container through BindContainer, because the mark subquery needs TASKNO even for a project. LogListHead gains the mark and the flag. The benchmark should time the new path with the marks folded into the page, and keep the separate marks statement only for the old counted path.

Tests should pin down that every page shape reads only the requester's own marks. That covers manifest logs first and ordinary logs after, with pages that cross the boundary. Another user's marks must not make a log read. A mark exactly at LastUp, one after it, and a missing one on an old log must each give the same IsRead as before. Tests should also show that an unchanged container is not rewritten, and that a date with no later deletions still echoes the same DEL_DATE.